The grid and source-view benchmark leaves out several things we now care about. Scrolling is only tested down the grid's vertical bar. Nothing measures scrolling the source view, appending a row or a column, or the memory and first-paint cost of SetText. A single slow screen caused by the machine stealing the processor sets the "slowest" figure. The printed summary also does not compare the results against the goals.

The benchmark should cover these cases and report every figure in a stated unit. It should print a per-file goals line next to the limits, so regressions in responsiveness and memory are easy to spot.

Today the benchmark runs seven cases in fresh child processes. The parent parses the printed numbers, takes medians and reads peak RSS. Each case returns its times in seconds. The table prints the first value in ms and a "second figure" whose unit and scale come from SecondFigure, by checking whether its label starts with "ms". Scroll moves only the grid's vertical bar in one pass and returns the mean and the slowest step. The settext case times SetText alone. The mark case never paints before marking. The summary line indexes results by position and uses a Value helper local to this file.

My goal is to measure what a user feels. Scrolling has to cover both directions, because long lines and wide cells cost something horizontally. I also want the source view scrolled, and appending a row or a column to a full table. For SetText I want the resident growth and the first paint, not only the time. A single first-pass "slowest" figure is noisy, so Scroll runs three passes. It keeps the first pass's mean and slowest, plus the slowest step among each step's best time over the passes. That last figure is what a screen costs without scheduler interference. Scroll takes a QAbstractScrollArea, which lets the grid and the source view share it, and it drives both scroll bars to step/100 of their maximum.

The per-case unit fudging cannot stretch to three figures per case. So each case now returns values already in the unit it is labelled with, and a case table lists the labels: "s", "MB grown", "ms mean", "ms row" and so on. The parsing and median code is generic, so it moves into the shared support header as Figures, RunFigures and MedianFigures. A companion table module, CaseTable.h, runs the cases and prints the rows; that module still needs a look when I wire it in. The child side likewise goes through a shared print helper. The stat call and the file-name extraction go too, since the file results carry the name and the size in MB. Seconds() reuses SecondsSince.

The source-view cases share one setup in SourceViewCase. It creates a shown 400×200 view, paints once and processes events so that memory and paint state have settled. Only then does it read the resident size and time SetText and the first render. The "MB grown" figure therefore excludes the view's own startup. viewscroll reuses Scroll on the view. mark keeps its 0.75 and then 0.33 positions but now reports in ms.

Grow times two steps on the filled grid. The first bumps RowCount, fills the new row with its number and empty cells, makes it current and paints. The second bumps ColCount, writes a header and an "x" in every row, and paints. This shows whether appending touches the whole table.

Inserting grow and viewscroll shifts every summary index: settext is now 6, the grid's scroll is 3, viewscroll is 7, jump is 4 and mark is 8. The goals line states the limits: fill/load ≤ 1, grid ≤ 1× file, settext ≤ 0.2 s and ≤ 0.1× file by growth, screens under 16 ms. The slowest-screen goal uses the best-pass figure at Value(2). As a benchmark this has no test of its own. The view and grid tests for long lines and long cells probably back the paint paths it times.